Button captions sometimes get cut off. In a window scaled for some screens, such as a "Delete All" button at 2560 x 1440, the text grows a little more than its button does. The caption wraps onto a second line that does not fit in the face, so only "Delete" shows. A caption that barely fits, or barely overflows, should stay whole on one line, drawn slightly smaller if it has to be.

Today drawCaption sets the face's font as it is and measures the caption with boundingRect over the full w by h, using AlignHCenter, AlignTop and TextWordWrap. The text is then drawn inside the face's margins, which are narrower. A caption whose width is close to the face's width fits the full-width measure but wraps in the narrower drawing rect. The second line lies below the face's height and is cut, which leaves "Delete" alone, about two thirds of the ink. I add a captionFont helper, declared private in the header. It measures with the full width and again with w - 6. When the narrower layout comes out taller than the full-width one, or taller than h, it shrinks the font by 5% and tries again, for at most 8 steps. I scale the point size when one is set and fall back to the pixel size otherwise, clamped to at least 1, because fonts built with setPixelSize report no point size. Captionless faces and faces with a picture keep the original font, so the picture layout is left alone. drawCaption then uses the returned font, which also means the painter's font is already set when its own measurement runs.

A data-driven test should draw "Delete All" in 16px Arial in a 24-pixel-high face. It should check two widths: the caption's advance plus 3, and minus 2. It compares each drawing against the same face with no caption. The horizontal span of changed pixels must reach at least 85% of w - 6, which a lone "Delete" line would not.